The assembly benchmarks cover only a 16,000-line source, source replacement and loading a macro block from Intel HEX. Nothing measures one very long line. The pass steps through comment and blank lines two characters at a time, and it is not known whether a single huge line costs time in proportion to its length or much more. I want a benchmark that reports time per character for long comment and blank lines, from 1,000 to 10,000,000 characters, so that any growth beyond linear shows up.

Today each two-character step of the pass probably searches forward from the current position for the next CR. Over one very long comment or blank line, that makes the cost grow faster than the line's length. The existing benchmark has short lines only, so it never shows this. I want to fix the expectation in the header comment: time per character must stay the same from 1,000 characters to 10,000,000. Beside it goes a benchmark that makes any change visible. A wall-clock number per length alone would hide the trend. So I report a per-character counter, using kIsRate together with kInvert on length times iterations, which gives seconds per character directly.

The work text imitates converted source. It has a leading CRLF, indented NOP and END lines, and a closing PEND so the pass stops. The long line goes between the two instructions. The comment form starts with "' 2" and is padded to exactly `length` characters. The blank form is spaces only. Both kinds run across five lengths through ArgsProduct. The run must still find both instructions. If it does not, the long line has swallowed or broken the next instruction, and I skip with an error rather than report a fast but wrong time. The unit is milliseconds, to match the other assembly benchmarks.